The frame table only computes sine channels. Triangle and sawtooth tones now reach the table path, but the table treats any non-sine channel as a column the caller overwrites, so it fills them with zeros. Triangle and sawtooth channels should come out of the table with the same sample words the per-sample synthesis produces. Interleaved multichannel output has to match whichever path renders it.

Right now CFrameTable::ComputeBlock branches on eKind != EWaveform::Sine. Every other kind gets a constant word, and the comment says a square's column is overwritten by the caller. The tone bank now picks its reference channel with IsPeriodic() and gives triangle and sawtooth channels a real offset. That means those channels land on the table and would get only the constant fill. I'll make the branch test !IsPeriodic(), so only square and constant keep the old fill. Inside the periodic branch I'll pick SineWord for sines and the packer's ShapeWord for triangle and sawtooth. Because FillShape uses the same ShapeWord, the table and the per-sample path use identical arithmetic.

I'll compute bSine and bTriangle once per channel, outside the per-frame lambda. The position wrap stays as it is: dwStart wraps once, and each dwPos wraps below dwRate. ShapeWord derives the phase from dwPos × dwHz mod dwRate itself, so the offset handling is unchanged. dblStep is still computed but unused for shapes, which is harmless.

A test should mix sine, triangle and sawtooth channels with different offsets through the table. It should check every frame of each channel against FillWave's output, including across a block boundary where dwStart wraps.